Today the command-line write and the station window each build their own journal line for an exchange. The command line also builds the verify line, works out the written-versus-read differences, and saves the backup of a read plan. The window does the same work again in its own way. The two can drift apart, so the journal and the backups folder may end up recording the same exchange differently depending on where it ran. The wanted outcome is that both keep the same record of a finished write, read or verify, produced once.

In the command-line write, the write's journal line comes from writeJournalEntry. Its planFile and serialNumber are then filled in by hand and handed to records.journal. After a verify read, records.backup saves what came back. A readJournalEntry is relabelled as JournalVerify. The streamDifferences call against the state's image, module code and type code is inlined, and any differences turn the outcome into JournalDiffers with the diffs joined by "; ". The window repeats writeJournalEntry and readJournalEntry, saves the backup itself, and appends to the journal through files::appendJournal. The logic is duplicated, and a verify line could easily diverge from what the window would have written.

I'm moving the record-keeping into the station exchanges module, next to writeRequest and readRequest. recordWrite, recordRead and recordVerify each take the journal path. They build the entry, save the backup where a plan was read, and append the line. Each returns an ExchangeRecord holding the entry, the backup path and the failures in order. writtenDifferences keeps the comparison in one place. Failures come back as messages rather than being shown, because the window shows them through its feedback while the command line goes through records. That is why the command line calls records.keep on the returned record and needs records.journalPath(). records still needs its keep method, and probably its old journal/backup path needs a look. The protocol line afterwards copies kept.entry instead of the local entry.

Edge cases: a verify read that failed has no readBack, so there is no backup and the diff list is empty, and the line keeps the read's own outcome. The window's read with an empty planFile names the backup as the plan file. Tests should pin down that a matching verify keeps the read outcome. A differing verify should show JournalDiffers and the "; "-joined message. A backup or journal failure should land in failures in that order.